The start benchmark computes its own median and sums the child's user and system CPU time inline. Other benchmarks probably do the same sums, so the numbers could drift apart if one copy changes. The start benchmark should report its median wall time, slowest start and median CPU time through the same helpers the other benchmarks use. Its printed output should not change.

Today `timedStart` waits on the child with `wait4` and builds `start.cpu` by adding the `ru_utime` and `ru_stime` seconds, then adding the two microsecond fields divided by 1e6. The file also defines a local `median` in its anonymous namespace. It sorts a copy of the vector and takes the element at `size()/2`, which for an even count is the upper middle, not an average. `main` calls it three times: once for wall times, once for CPU times, and once again for the 0.3 s target check.

I want to include the shared header BestTime.h, call `bench::cpuSeconds(usage)` and `bench::median(...)`, and drop the local `median`. Adding a new helper would only create another copy, so the shared header is the right home. I still need to check that `bench::median` picks the same element for even counts, or the "met"/"MISSED" line could flip at the boundary. I also need to check that `cpuSeconds` adds both user and system time the same way. Once the local function is gone, `<algorithm>` is still needed for `std::max_element`. A small test of the shared helpers should pin down the even-count median and the sum of the microsecond fields.